A Modbus device that misses one request, or starts with the previous run's reading left unanswered, and then refuses every later request with an exception gets reported as silent on each poll, not as refusing. The master should match each refusal to the request on the line whenever the device has never been seen answering past the timeout. The polls should then report the exception code the device actually sent.

When a frame arrives, dropForeignFrame checks, before its own answer, whether it resolves an entry in the backlog of unanswered requests. A refusal names no request, and the comment there says it goes to the oldest request it can refuse. So once one request has timed out, or the past is noted as unknown, every later refusal gets taken as the late answer to that older request. That one is never retired in step, so each refusal in turn is claimed by the one before. The current request never gets its own reply and each poll ends in silence. I could stop matching refusals to the backlog entirely, but a device that really does answer late would then have its late refusals land on the wrong request. Instead I'll gate only refusals, on whether the device has ever been seen answering past the timeout, using m_latestAnswerUs compared against m_timeoutMs. Non-refusal frames still go through resolve unchanged. This needs a small answeredLate() helper.

The test needs to cover both paced and pseudo-terminal rigs, and both the first-request-missed case and the noted-past case. The device refuses every request with exception code 02. After twelve polls, the last nine outcomes must all be Exception with code 2. That leaves room for the early polls that are lost while the line settles.